After signing out, the profile token can still sit in the account database file's free space, because SQLite leaves deleted bytes in place. Signing out should leave no copy of the token anywhere in the file or in a leftover journal beside it.

Today `clear_session` deletes the session rows, but SQLite probably only marks those pages as free and keeps the old bytes, so the token can still be read from the raw `account.sqlite`. A rollback journal next to it could hold another copy. I want the clearing step to overwrite or drop the freed content, for example by turning on secure deletion for the delete or by compacting the file afterwards. Either way, the journal must be gone once the call returns. I still need to check how the store sets its journal mode and whether `clear_session` runs inside a larger transaction.

The test signs in with a token that is easy to spot. It first checks that the token really appears in the file, so the test cannot pass by accident. It then calls `clear_session`, checks that no `account.sqlite-journal` is left, and checks that the token bytes no longer appear anywhere in the database file.